The normal alarm list gives no sign of which alarm holds unsaved edits. An operator can change an alarm's parameters, schedule or linkage and then move elsewhere without noticing that nothing was saved. The alarm button being edited should show an edited mark. Its tab should show one too. The mark should clear once the edits are saved or discarded. The list buttons should also take part in keyboard tab order.

Today the list class keeps one button per entry. It also keeps each entry's whole name in labels_. LayOutButtons elides that name to fit the button width and writes it straight into the button text, so the elided caption is not stored anywhere. To add or drop a mark later I would have to elide again, and the result depends on the width from the last layout. So I'm keeping the elided captions in a parallel captions_ vector, plus markedIndex_. Both a relayout and a MarkEdited call can then rebuild the text from the bare caption with EditedCaption. Marking one index clears the others, because only the current alarm can be dirty. SetEntries has to reset the captions and set markedIndex_ back to -1.

The config body also needs a Button(index) accessor that returns nullptr when the index is out of range, so it can build the tab chain. Tests should check that the mark survives a relayout and moves between alarms. They should also check that a new entry list drops it.